Two problems make typing in the sales-profile dialog slow. Pressing Enter in the line field should add the row ("year price quantity", with a decimal comma accepted) to the list and leave the dialog open. It should not act as the dialog's default button. Users also keep a whole profile in a spreadsheet, so they need to paste several tab-separated rows from the clipboard in one step and get a confirmation of how many rows were inserted.

In the profile dialog, DlgVerkaufWidget, Enter in the IDC_Verkauf::Zeile edit should append the typed line to the IDC_Verkauf::Liste list and must not close the dialog. The list shows year, price and quantity in right-aligned columns with one decimal place. A line typed as "2002 190,5 25000" should show up as "2002         190.5       25000.0", so the decimal comma has to be read as a point. If Enter reaches the dialog's default button today, it probably closes the dialog, which is why I want the test to check that the widget is still visible afterwards. The line handler probably needs to stop the default-button path, and I still have to check how the buttons are set up now.

For pasting, I plan a paste button (IDC_Verkauf::Einfuegen) that reads the clipboard text. It should split the text into lines, treat tabs as separators, skip empty trailing lines, and hand each row to the same parsing as a typed line, so the two paths cannot drift apart. Year 2002 is already in the list, so pasting "2002\t95,5\t13000" has to replace or update that entry and not add a duplicate. The list should then hold two entries, with 2003 second, formatted as " 2003           96.0       13100.0". I am not sure yet where the leading space comes from. The count message then reports all rows read: "2 Zeilen wurden eingefügt".

The test uses CAufgezeichneteMeldungen, which answers Yes, so any confirmation about overwriting an existing year goes through. It records the message texts, and the test checks the last one. The test also needs QClipboard so it can set the clipboard before clicking the button.